A dry-run preview of pelmora on a large tree is slowed by standard output, because every printed line is its own write. Previews should print noticeably faster. The order of output, error and progress text must not change, and a real run should still stop at a broken output.

Right now TConsole::Out clears progress, turns the text into its printable form, and hands it straight to Emit on context_.out, so each line is one write. In a dry run nothing changes on disk, so that per-line write dominates. I'll let the console collect printable text into a pending buffer and write it in chunks: when it passes kGatheredSize or when kGatheredAge has passed since the last flush. This is switched on only for dry runs. A real run keeps writing line by line, because it needs to notice a broken output before renaming the next file. Gathering all the time would hide that failure for too long.

Err and Progress must flush before they write, so stdout and stderr stay interleaved in order. The runner flushes before it checks Broken(), and the destructor flushes too. Copying is deleted so the pending text is never written twice. Out returns false right away once output is broken. Otherwise a write error only shows up at the next flush. Shown becomes AppendShown, which appends into a string instead of building a new one each time. Tests should check that gathered lines come out before a following error message, that the summary is complete at exit, and that a real run still writes each line at once.